The header's formatting has drifted from the style the rest of the codebase follows. Trailing comments are padded into aligned columns, and the negation in the inequality operators has no space after the "!". The wanted outcome is that the header matches the project-wide formatting, so diffs stay quiet and reviews are not cluttered by whitespace noise. Behaviour must not change.

The header declares HostedPluginIdentity and HostedPluginInventoryEntry. The formatName member carries a trailing comment padded with extra spaces to line up in a column. Both operator!= bodies write the negation as "!operator== (other)". The same pattern shows up in neighbouring headers and sources, such as the scan mode enum, PluginScanIssue, the fingerprint operators and the DeadMansPedal tests. So this is probably one formatter pass over the whole project rather than a local fix. The formatter wants a single space before trailing comments and a space after the logical-not, which LogicalChannel already uses. I'll apply that here instead of hand-tuning alignment, because hand-aligned columns get undone on the next run anyway.

Only whitespace changes. Member order, the default values, the identity comments and the operator semantics all stay exactly as they are. Nothing new needs a test. The existing build and equality tests just need to keep passing, and a formatter check run over the tree should report no further differences.